Closing the main interface can crash, or at least touch objects that are already being torn down. Clearing the application's main menu relays out the window, and the list then loads cells for controllers that are about to be destroyed. Teardown should finish cleanly without that late reload.

Right now the destructor clears the app delegate and the window delegate. Then, if `app.mainMenu()` is still `mainMenu_`, it sets the main menu to null. Only after that does it clear the split view delegate and reset `appDelegate_` and `bookmarksController_`. Taking the menu bar away lays the window out again. That layout makes the list load cells, which probably reaches into the bookmarks controller or other controllers that are partway gone. The menu has to go after those controllers are reset, so the relayout finds nothing to call back into.

The "View" submenu also probably has a delegate pointing at one of these controllers. I detach it with `setDelegate(nullptr)` before the controllers are freed, and only if both the item and its `submenu()` exist. I keep the check that the app's menu is still ours before replacing it. A test should destroy the interface while its menu is installed and assert that no cell loads or delegate callbacks reach freed controllers.